The image checker has two confusable names: "Image" is the spec of an image to paint (path, size, flags, paint function), and "Pixels" is a loaded PNG. Rename them so the spec reads as a painting and the loaded bitmap reads as an image. Every family's image list and checks must use the new names.

Right now each family's images() builds a std::vector<Image> of painting specs, such as the story border at 1024×768 with kCentre, and check() loads the PNG into a Pixels to test alpha fractions over rectangles. "Image" names the wrong thing. It is a recipe for painting, and the loaded bitmap is the real image. So the shared header's checkImages, load, alphaFraction, borderLight, lumaSpread and meanColour signatures change to take Painting and Image, and the old Pixels struct, including its a() accessor, leaves that header. In this file that means images() returns std::vector<Painting>, and the local in check() becomes an Image.

A rename like this only compiles if every family file moves at the same time: maps, stones, game UI and dialogs. Other files also call a(), which becomes alphaAt, and this file probably needs a look for that too. The behaviour of the checks stays the same. The test is simply that the build succeeds, and that the story border checks, a clear picture area and a band at least 99% solid at alpha 160, still pass on the same images.